The time break properties dialog and the search-and-replace of waveform names both accept input that corrupts or pointlessly changes the diagram. A break can be moved onto the time of another break. Two breaks at one time can then no longer be told apart. Search and replace will rename rows so that two waveforms end up with the same name. Both cases should be refused with an error message, leaving the document and the undo history untouched. A replace whose search and replacement texts are identical should do nothing and record nothing. Changing only a break's style should still count as an edit.

Today `EditTimeBreakProperties` runs the dialog and passes the parsed time straight to `ModifyTimeBreak`, with nothing to stop it. If the typed time matches another break, the document ends up with two breaks that `FindTimeBreakAt` cannot tell apart. The parsed text can also drift from the stored time through rounding, so an unchanged field might still move the break slightly. `SearchReplaceWaveformName` likewise calls `ReplaceWaveformNames` as soon as the dialog returns OK, even when the result duplicates an existing name, or when search equals replace and nothing would change.

For breaks, I keep the dialog's text as it was when shown. If the text comes back unchanged, the break keeps its exact original time. Otherwise I parse the new text and scale it by the unit. A time at or below 0.9 returns early, because the dialog itself already handles deletion below one unit. I then look up `FindTimeBreakAt(newTime)`. If it finds a break other than the one being edited, I show "A break already exists at this position" with caption "Error found" and return. If it finds the break itself, the user changed only the style, so this goes ahead as an edit. On every path that reaches `ModifyTimeBreak` I also set `m_diagramSettings.breakStyle`, so the next inserted break takes the last chosen style. I prefer this check at the caller over a refusal inside `ModifyTimeBreak`, because the message belongs to the UI layer, and the drag path needs the same rule without a dialog.

For names, I return silently when `m_search == m_replaceWith`. Before replacing, I ask the document through `CanReplaceNames` with the same case and locked-row flags. If it answers no, I show the duplicate-name error and stop. This means the document must offer that predicate and keep it consistent with `ReplaceWaveformNames`; that still needs a look. The file also needs the message service header.

The tests should pin down several things. Moving a break at 50 ns onto 30 ns shows exactly one message, leaves two breaks with one still at 50 ns, and keeps the last undo as "Insert Break". Re-confirming 50 ns with style 1 records "Edit Break", sets the break's style and `breakStyle` to 1, and adds no message. Renaming "Clk" to "Clock" alongside an existing "Clock" shows the duplicate message with the "Error found" caption and records no undo. Replacing "Clk" with "Clk" records nothing and adds no further message.